The POS screen can't be run from the keyboard alone. Enter on a typed name that matches products only filters the grid, even when just one product matches. There is no way to step through the results, and changing a cart line's quantity or removing it needs the mouse.

Wanted behaviour:
- A name that finds exactly one product adds it.
- A name that finds several highlights the first.
- Up and Down walk the product cards, and Enter adds the card reached.
- With the field empty, + and − change the current cart line's quantity, Delete removes the line, and ? shows help.
- A number followed by * sets the line's quantity.

Cashiers work fastest without leaving the keyboard.

Today `submitBarcode` looks the text up as a barcode or SKU. When nothing sellable answers, it hands the text to `setSearch`. If the filtered grid has any product it simply returns, leaving the words as the query, and only a complete miss clears the field and warns. The view model has no idea of a "current" cart line or a highlighted card. `setCart` just forwards the cart's `stateChanged` as `cartChanged`, so nothing records which line was last touched.

The keyboard flow needs two pieces of state: the cart line that the quantity keys act on, and the result card the arrows reached. The selected line should follow whatever the cashier just scanned or edited. Guessing that from outside the cart is fragile, because an add can bump an existing line instead of appending one. So the cart itself has to say which line changed. I'll give `CartNotifier::publish` a changed-line index. `addItem` passes the bumped or appended index, `updateQty` passes its own index, and the notifier exposes `lastChangedLine`.

I'll put the key decisions in the view model rather than in QML, through a single invokable `fieldKey`. It takes the key, its text and the modifiers, and returns whether the key was typed, handled, or asks for help. The QML stays a thin caller, and every rule can be driven from the existing C++ test fixture. Instead of connecting `stateChanged` straight to `cartChanged`, the view model routes it through `followCart`. When the notifier reports a changed line, `followCart` selects it. Otherwise it keeps the current selection but clamps it to the last line, or to -1 when the cart is empty. What `removeItem` reports as its changed line still needs a look; I expect -1 so the clamp applies.

The edge cases I'm handling:
- **Modifiers:** any Ctrl, Alt or Meta chord passes through as typed.
- **Arrows:** with no rows they pass through too. From no highlight, Down starts at the first card and Up at the last, and the walk clamps at both ends.
- **Lookalike characters:** − must accept both the ASCII minus and "−". ? must also accept the Arabic "؟". * must also accept "×".
- **Minimum quantity:** the quantity never drops below 1.
- **Maximum quantity:** + caps at `limits::kMaxQuantity`.
- **Number then *:** this triggers only when the query reads as a whole number. An out-of-range number warns with a quantity prefix and keeps the query so the cashier can fix it. A valid one sets the quantity and clears the search.
- **New search text:** this resets the highlight, so typing starts the walk over.
- **Enter with a card highlighted:** this wins before any barcode lookup, with a bounds check against the current row count.

Beyond the logic itself, the header needs:
- `selectedLine` and `highlightedResult` properties with their change signals;
- the outcome enum registered for QML;
- `moveLineSelection`, so the screen can step the selection between lines.

The QML field probably needs to call `fieldKey` before typing and show help on that outcome. It should also draw the highlight and the selected line, which still needs a look. The whole-number entry and money math headers come in for parsing and the quantity limit.

For tests, I'll rewrite the typed-name test. It should check that:
- one match adds a line and clears the field with no message;
- several matches keep the query and set the highlight to 0;
- retyping resets the highlight to -1;
- a miss still warns and restores the category grid.

A new test walks Down and Up, clamps at the last card, and checks that Enter adds exactly the card reached and clears the search. Another checks that the quantity keys are passed through as typed while the cart is empty. Once a product is tapped, it checks that +, −, * and Delete act on the selected line.